Signing a document by certificate serial number reads the current user's personal certificate store twice: once to find the certificate, and again to gather the certificates written into the signature. One listing per call should serve both. Each new call must still see the store as it is at that moment.

Today getCertificateBySerial builds a TCertificadosConf, sets the serial, and calls GetCertificado. That opens the personal store and lists it. Then the remote adapter's doSign calls sign, which opens the personal store again and lists Certificates() to collect the entries that carry the signing serial. So every document pays for two store reads.

I'll keep the old getCertificateBySerial as a thin wrapper and add an overload that takes an optional listing from the caller. It opens the store once, emplaces the listing, and passes it to a new GetCertificado overload. The signer gets a protected signWithListing that uses that listing, or lists the store itself when handed nullptr. If the serial is empty, I fall back to the old GetCertificado so the existing missing-serial message still comes out and the listing stays empty. The adapter then passes nullptr, because it has nothing to reuse. I'm not caching across calls. A test should add a certificate, remove it, and add it back, and check that each call sees the store's state at that time.